The TWAIN bridge to SANE devices has no way for an application to read or choose the scan area. A program can set pixel type, depth, resolution and the feeder, but it always gets the device's default area. Resolutions are also treated as whole numbers, so fractional values such as 150.5 dpi are rounded when read or set. We want applications to be able to get and set the scan frame in inches through the standard image layout operation, and resolutions to pass through with their fractional part intact.

In this header the TWAIN protocol definitions stop at the palette and custom source data records. There is no frame or image layout structure and no DAT_IMAGELAYOUT code. The only fixed-point handling lives in the SANE source, where FixItem packs a whole int into a TW_FIX32 and FixWhole rounds Frac up at 0x8000, so any fraction is lost. The layout operation needs the TW_FRAME and TW_IMAGELAYOUT records, with four FIX32 edges followed by document, page and frame numbers, and DAT_IMAGELAYOUT set to 0x0102. It also needs a real double-to-fixed conversion. I'm putting FromFix32 and ToFix32 here next to the FIX32 size assertion so that the source, the collector and the tests all share one conversion instead of each writing its own.

ToFix32 rounds half away from zero on the value scaled by 65536. It then splits the result with an arithmetic shift for Whole and takes the low 16 bits for Frac. Negative values get the two's-complement form TWAIN expects: -0.5 becomes Whole -1 with Frac 0x8000, and FromFix32 reads that back as -1 + 0.5. Values past the INT16 range would wrap, but frames in inches and normal resolutions stay well inside it.

Around this, DataSource needs a virtual Layout that fails by default. Image dispatch routes GET and SET to it, and SET is only allowed in state 4. SaneSource converts between millimetres and inches using tl-x, tl-y, br-x and br-y, and rejects a frame whose right edge is not past its left or whose bottom is not past its top. The collector sends the frame before the capabilities. A test should scan test:0 with a frame and a resolution and compare the result to the scanimage output for the same area in millimetres, which checks both the unit conversion and the fixed-point round trip.